Exact counts and sizes sometimes pass through `long double` before they are shown, for example the computed capacity in the disk geometry report. How exact that is depends on the platform and compiler, so a large 128-bit count or a product of geometry fields can print differently from one build to another. I want these figures worked out exactly in integers. Products of 64-bit values and quotients by a 64-bit divisor should be exact, with the remainder available. A product that does not fit in 128 bits should be refused, not wrapped. The tests should pin all of this down.

Today the 128-bit type's only way into arithmetic is `ToLongDouble`, which scales `high` by 2^64 and adds `low` as a `long double`. The packing test ends by checking that conversion for `{kAll, 0}` and `{0, 3}`. The geometry report does the same kind of thing inline. It multiplies cylinders, tracks per cylinder, sectors per track and bytes per sector as `long double`, divides by 1024³ and prints with `%.3f`. Where `long double` is really a 64-bit double, a product beyond 2^53 rounds unless it fits in 53 significant bits. On 32-bit Windows the x87 precision setting also matters. So the digits shown are a property of the build, not of the disk.

The fix is to keep these values as integers until the digits are produced. That needs three operations. The first is a full 64×64→128 product. The second multiplies a 128-bit value by a 64-bit factor and reports overflow. The third divides a 128-bit value by a 64-bit divisor and hands back the remainder. Once they exist, `ToLongDouble` has no job left, so I drop it. Its other callers still need a look.

A compiler 128-bit integer would be shorter, but it is not available on every toolchain this builds with. So the product uses four 32×32 partial products. The middle sum is `lowLow >> 32` plus two 32-bit halves, which stays well under 2^64, and its carry moves into the high word. The checked multiply builds two such products. It fails if the top product has anything in its high word, or if adding the middle terms wraps. It assigns only on success, so a refused value is left untouched.

Division takes a fast path when `high` is zero and otherwise does binary long division over 128 bits. The tricky part is a divisor above 2^63. The running remainder can then reach 2^63 or more, and the next shift pushes a bit out of 64. I record that carry before shifting and treat it as "at least the divisor". The subtraction, taken modulo 2^64, then lands back below the divisor.

The tests need to catch mistakes in exactly those places. For products I check zero, `kAll × kAll`, 2^32 × 2^32 (a carry exactly into the high word), `0xFFFFFFFF` squared, and one arbitrary pair computed by hand, each in both orders. For division I don't hard-code quotients. I rebuild the value as quotient × divisor + remainder, with the carry from the low add, and require the remainder to be below the divisor. The remainder starts at `kAll` so a path that never writes it fails. The cases cover a small value, a pure high word, all ones by `kAll`, by 1 and by 10, a divisor of 2^63, and `{kAll, 0x7FFF…}` by `0x8000…01`, which drives the running remainder past 2^63. For the checked multiply I double into `{kAll − 1, kAll}` and then check that a second doubling is refused and leaves the value unchanged. I also check that `{0, 2} × 2^63` (exactly 2^128) is refused while `{0, 1} × 2^63` succeeds. Two ordering checks confirm that comparison looks at `high` before `low`, and I rename the packing test now that it no longer covers floating values.

Outside this file, the geometry report builds the byte count with the checked multiply and shows the 128-bit maximum if it ever overflows. It formats through a ratio argument instead of a `long double`, so the formatter's argument copy must carry that ratio. A floor `MulDiv` for 64-bit values can sit on the same product and division.